After a wrong password, the window's password dialog says so and shows how many tries are left. The other front end should show the same notice, and a refusal of typed text that is no password at all should still show the tries left. Today the counting and the wording live only in the window code.

Today the window flow counts the questions itself. AskPassword keeps asked_file_ and asked_times_ and resets the count when the file name changes. From the second question on, it builds window_msg::kWrongPassword plus a local TriesLeft helper, given kAskLimit - asked_times_ + 1. Nothing else can reuse this, so another front end would have to copy it. I'll move it next to TStorePasswords in a small class, TPasswordRetries. Notice(file_name) resets on a new file, returns nothing at the first question, and afterwards returns kWrongPasswordNotice followed by "N tries left." TriesLeft() is kept apart and is const, so a refusal of text that isn't a password can show the count without counting again. It returns nothing until a wrong password has been given.

window_msg::kWrongPassword becomes an alias of the shared text, and a new run resets the counter by assigning retries_ = {}. The console side probably still needs wiring, which I need to check. A test should pin down several things: the empty first notice, the countdown with singular "1 try left.", the reset when the file changes, and a TriesLeft that stays empty before any wrong password.